The phone-side code (importing SMS/MMS backups, seeding, delivery, listing and dumping device stores, seeded random data, ISO time parsing) lives under the command-line tool's headers and its cli::device namespace. Benchmarks, tests and other tools that only want to drive a simulated phone must reach into the CLI to use it. The phone code should stand as its own library under its own include path and namespace, with exit-status and report helpers kept apart from it. The import benchmark should build and behave exactly as it does now.

The import benchmark drives a phone through cli::device::Phone and cli::device::Importer, summarises results with cli::device::ImportSummary, builds expected summaries from cli::device::ImportCounts, and draws its words from cli::device::SeededRandom. It includes cli/device_import.h and cli/seeded_random.h. None of this has anything to do with command-line parsing. It is only there because the phone code lives under the cli tree. Now that the phone code is becoming a phone library, this benchmark is one of its users and has to follow it.

I'll switch the two includes to phone/device_import.h and phone/seeded_random.h. The Random alias becomes phone::SeededRandom, and Phone, Importer, ImportSummary and ImportCounts all take the phone:: prefix. I considered leaving a namespace alias such as cli::device = phone so callers need not change. That would keep the benchmark tied to the CLI, which is the thing I want to remove, so I'll update the call sites directly. One thing to watch: inside Import the local variable is named phone, which shadows the namespace name. Writing phone::Importer importer(phone, ...) after the declaration is fine, because a name followed by :: looks up only namespaces, types and templates, so the variable is ignored. Still, it is worth compiling to be sure.

The same move touches the deliver command, the seeded-store fixture and the import parsing tests. The exit-status and report helpers go to a remote area. The build files probably need a phone library target, and the benchmark should link against it rather than the CLI. Behaviour should not change. The benchmark's existing comparison of each import's ImportSummary against the expected one still pins down that imports give the same counts after the move.